When the shell helper cannot start an external program, finds that a started program ended badly, or finds nothing to open at a target, it reports this only to debug output, with an ad-hoc "Shell:" prefix. In normal builds users and support staff never see it. These failures should go to the application's regular log, marked as coming from the shell and ranked by how serious each one is.

Right now StartProgram and ShellOpen report their failures through DebugOutput. Each message is hand-prefixed with "Shell:" and the errno text comes from std::strerror. There are three places. posix_spawn can fail, and StartProgram then returns false. The detached waiter can see that the child did not exit normally or exited with a nonzero status. ShellOpen can reach a path that is neither openable nor an address. Other components are moving to the shared logger in platform/base/log.h and tag their messages with a file-local kComponent constant, for example "network", "e-mail" and "detection". So this file should do the same, with "shell". The logger probably adds the component itself, which means the literal prefix goes. I'll use SystemErrorText in place of strerror, as the network code does. Then cstring and debug.h are no longer needed here, but I still need to check that nothing else in the file uses them.

For severity, a spawn that fails and a target with nothing to open are errors, because the caller gets false and the user's action did nothing. A child that ends with a bad status is only a warning. The program did start, and viewers like xdg-open often return nonzero for harmless reasons. The waiter runs on a detached thread, so the logger must be safe to call from there; I should confirm that. A test should show that a failed spawn logs an error under "shell" containing argv[0] and the error text, and that a bad target logs an error containing the path.